Each item in an offload run gets its own executor, and that executor's clash checks read this drive's records from the journal again. For a run over many items that repeated reading is wasteful. I want the journal read once per run and the result shared by every item of the run. The checks must still catch clashes, letter case ignored (beyond ASCII too), with items the same run has already recorded. An item whose move failed and was rolled back must free its place for a later item.

Today OffloadExecutor answers two questions itself. checkNotOnDrive refuses an item whose original path or drive path, or a folder above or below it, a record of this drive still holds, letter case ignored. takenRelativePaths hands uniqueRelativePath a set of lower-cased drive paths when a free name is needed. Both probably go to the journal each time, and the engine builds an executor per item. So a run of many items reads the journal over and over, and the free-name search builds a whole set just to ask whether a few names are in it.

I'll move both questions into a HeldPlaces object built from the journal and the drive id. It has a check(original, relative) that keeps the same three outcomes (alreadyManaged, olderCopyOnDrive for "returned" or "link-missing", or no objection) and an isTaken(lowercased) lookup. The executor takes an optional shared_ptr to one. The engine can hand the same instance to every item's executor, and a lone executor builds its own. uniqueRelativePath changes to take a predicate instead of an unordered_set, so it asks the index directly. One alternative is to cache the set inside each executor. That doesn't help, because executors are per item. Another is to keep reading the journal and just make the query cheaper. That still costs one read per item.

A read taken once goes stale within the run, and that is the main edge case. After offload inserts its record, the index has to learn of it via refresh(record) before copying starts. After copyAndSwap it refreshes again from the stored record. When runRepairingOnFailure throws, recovery may have released the place or kept it. So I re-read that one record and refresh from it before rethrowing. If even that read fails, I leave the place held. The next item is then refused instead of clashing with something that may still be on the drive. The old helper beginsWithFolder goes from the executor's file, probably into HeldPlaces, which now does the folder-prefix matching.

The executor tests switch from exec.checkNotOnDrive to a small lambda that builds a fresh HeldPlaces for each check. The index is a snapshot, and the test changes record phases between checks. The expectations stay the same: another drive's record doesn't count, and "returned" and "link-missing" records give olderCopyOnDrive. "restored" and "abandoned" free the place, and a sibling whose name merely begins alike doesn't clash. The takenRelativePaths equality check becomes isTaken queries: the inner copy's path is taken, while rel and "elsewhere" are not.

At the engine level, a test should run four items where the first fails at offloadCopied. A later item that differs only in case must still succeed, because the rollback freed the place. Two names that are alike only after non-ASCII lower-casing should make the second fail with alreadyManaged. The second file stays in place, and the first's bytes sit on the drive.